Member load terms give wrong end actions in several cases. A point load standing exactly on a joint produces end forces that add up to more than the load, because it is nudged 50 mm into the span for the forces as well as the moments. A horizontal point load on a sloping or level member is scaled by the member's slope instead of acting horizontally. On cantilevers, some point loads take their lever arm from the free end instead of the held end, and a horizontal uniform load on one branch uses the wrong trigonometric factor. The held end should satisfy plain statics, with tests for each of these cases.

Today `formPointLoadTerms` takes `a = C50` and `b = DistFromRight`, and bumps either one to 50 mm when it is zero. It then uses those bumped values for the fixed-end moments and for the end forces too. That is why the existing test expects -10000 and -83.333 for a 10 kN load at the left joint: 10083 N of end force for a 10000 N load. For direction 2 the horizontal end forces are also multiplied by `s`. On a level beam that makes a horizontal load vanish. Only the vertical-member case, where `s` is 1, ever looked right.

The 50 mm shift exists because a load right at a joint would give a zero moment term. It only makes sense for the moments. I'll keep it there and share the end forces by the true `fromLeft` and `fromRight` distances, so the two ends always sum to the load. When the load sits on J1, the J2 share is zero. I'll also drop the `s` factor from the horizontal end forces. The load acts along the global axis, so its end reaction is that same horizontal force at any slope. The vertical member result doesn't change, and a 15 kN horizontal load on a level concrete beam at 2 m should give 16000 and 8000 N with no moment.

In `loadHeldEnd` the cantilever branches disagree with each other. When J1 is free and J2 held, horizontal point loads take their moment arm from `C50`, which is the distance from the free end. When J2 is free and J1 held, vertical point loads use `DistFromRight`, again the free end. The old test baked this in: 3 kN at 0.5 m on a 2 m beam free at J2 was expected to add 3000 × 1500. The root moment should be each load times its distance from the held end, so that case becomes -1.15e7, while the free-at-J1 case stays 1.45e7. The horizontal uniform load in the J2-free branch used `c`, with a comment saying this was kept on purpose. Consistent with the other branch and with statics, it should be `w L s`. Using `c` made a level beam report 10 kN of horizontal force from a load acting across it.

I'm rewriting the cantilever test around explicit joint vectors instead of a `freeAtRight` flag. That lets me add posts numbered both from the base and from the top. The post case free at J1, loaded 2000 mm from J1, is exactly what exercises the corrected `DistFromRight` arm in the first branch. The held joint is then worked out from the first joint's cantilever-free field. Posts are not exactly vertical here: the comment gives `c` as -0.00063. So the moment tolerance goes per case to 20 or 10 N·mm, and the force tolerances to 0.05 N. Zero-tolerance cases stay exact, and the free end must still carry nothing.

The point-load test gains a `kN` field so I can check a concrete 10 kN load at a joint, which should give 16 kN of end force with the moment still using a = 50 mm. Renaming the joint cases to say "moments with a = 50 mm" states the new rule in the test text itself. The comment above the cases should say that end forces always add up to the load and that horizontal forces ignore the slope.

Anything else that reads `EndLoadForceH` or relies on the old sums, such as results from worked examples, probably needs a look, since frames with loads at joints or horizontal point loads on beams will now report different reactions. The moment-distribution changes in the same series are separate and don't touch these terms.